The record view's base dialog tells its subclasses only that the data source stepped. It drops how many records it stepped, and it gives no sign of which go-to operation caused a move. A grid-style table browser needs both to place the current row without reloading its whole window: a one-row step can then scroll one row, and a jump to the first or last record can go to the top or bottom. Existing form views must keep working unchanged.

Today the dialog's data view forwards the source's step notification to the pure virtual RecordStepped() and throws away its count argument. RecordMoved only carries the record number reached, so a subclass cannot tell a single step from a jump. It also cannot tell whether a move came from kGotoFirst, kGotoLast or a centred jump, which the browser needs in order to lay out its row cache. I'll add a virtual RecordSteppedBy(int32_t) whose default calls RecordStepped(). Existing views stay untouched, and only a view that follows distance overrides it. The data view then forwards the count to it. Changing RecordStepped's signature instead would force every subclass to change.

For the move code, I'll add a RunningGoto member holding the code of the GotoRecord in progress. It is set on entry and restored through a small RAII guard, so early returns and nested calls leave the outer value intact. Outside a goto it is a kGotoNone sentinel, INT32_MIN, which cannot clash with record numbers or the negative codes. A test should check that the count reaches the override, that a default view still gets RecordStepped, and that RunningGoto is back to kGotoNone after every return path.